Conversions from sources whose pictures are not 8-bit 4:2:0, such as 4:4:4, 4:2:2 or 10-bit H.264, keep the source's pixel format whenever the encoder accepts it. The resulting files do not play on many devices. On the audio side, a 5.1 source sent to an encoder that takes fewer channels, and AMR output in general, can fail to open the encoder. Unless the user has picked a pixel format, output should be playable 8-bit 4:2:0 that keeps full range where the encoder allows it. Audio should get a channel layout and sample rate the encoder accepts.

Today ConfigureVideoEncoder passes o.FramePixFmt straight into EncoderPixelFormat. That helper keeps the wanted format when the codec lists it, and otherwise falls back to codec.pix_fmts[0]. FramePixFmt comes from the decoder in SetUpVideo, so a 4:4:4 or 10-bit H.264 input gets encoded as 4:4:4 or 10-bit too, because libx264 and similar encoders accept those formats. Nothing separates a format the user chose with pix_fmt from one inherited from the input. That is the root of the problem. I add a FramePixFmtChosen flag to the options. SetPixelFormat sets it, the input setup clears it, and NewVideoStream resets it along with FramePixFmt.

When the flag is clear, I map the source to a playable target before calling EncoderPixelFormat. If the source is one of the YUVJ full-range formats and the codec lists YUVJ420P, the target is YUVJ420P; in every other case it is YUV420P. EncoderPixelFormat still gets the final say. An encoder that offers no 4:2:0 at all, such as a lossless or raw coder, therefore falls back to its own first format as before. An encoder with no pix_fmts list keeps the source format unchanged. I considered just preferring 4:2:0 inside EncoderPixelFormat, but that would override an explicit user choice. Keeping the decision at the call site leaves the helper as it is.

A format change has a side effect. The output stage copies bits_per_raw_sample from the source, and once the picture is brought down to 8 bits that value is wrong. In the video output, I clear encoder_->bits_per_raw_sample when the decoder's pix_fmt differs from the encoder's. This probably belongs alongside the resample setup there.

For audio, ConfigureAudioEncoder builds enc.ch_layout from the requested mask or a default for the channel count, and never checks it against codec.ch_layouts. I add FitChannelLayout. An exact match leaves the layout untouched. Otherwise the order of preference is the first layout with the same channel count, then the widest layout with fewer channels (so 5.1 into a stereo-only coder becomes stereo), then the narrowest layout. Some coders list no layouts but still refuse too many channels. For WMA v1/v2 I cap at 2 and for AMR NB/WB at 1, using av_channel_layout_default. Before each replacement I uninit the layout so nothing leaks, and I check the return of av_channel_layout_copy.

Sample rates have the same gap. The AMR coders leave supported_samplerates empty but only open at 8000 Hz (narrow band) or 16000 Hz (wide band). I substitute a one-entry table for those codec ids and let the existing nearest-rate search pick from it. That search is unchanged apart from looping over the chosen table. The UI side, which limits AMR-NB's rate, bit rate and channels in the parameter editor, is handled in other files.

Tests should check the pixel format of the output for the new h264_444, h264_422 and h264_10bit catalogue clips, which I expect to come out YUV420P. The clip check now compares against spec.PixelFormat, so each spec has to state its expected output format. I still need to look at how that field defaults and what these three clips set it to. An explicit pix_fmt must still win. mkv_variable_51, with 5.1 AAC input, should produce audio that opens and plays through a stereo-limited encoder. An AMR-NB encode should open at 8 kHz mono whatever the source was.